Anyone who used an earlier build loses their web data on update, including the site's sign-in cookie, so they have to sign in again. Earlier builds let WebKit keep that data and its cache in its default folders under the data and cache homes, named after the program file "kelpa-timer". The current build uses a "web" folder next to the settings and a cache folder under the app identifier, and it never looks at the old places. At startup the old data and cache should carry over to the new places. If something can't be moved, it should stay where it was and the user should see a message saying so.

Today `build_app` hands `WebShell` a `WebDataFolders` built inline. The data folder is `*stored.data_dir / "web"`, or empty when there is no data dir. The cache folder is `cache_home_from_environment() / app::kIdentifier / "web"`, or empty when the cache home is unknown, and that lookup runs twice in one expression. Nothing else knows about the folders WebKit picked by default in earlier builds: `data_home/kelpa-timer` and `cache_home/kelpa-timer`. So an upgrading user starts with an empty cookie store, and the old folders sit there unused.

I'll pull the path logic into one helper, `web_data_places(data_dir)`, that returns all four places: new data, old data, old cache and new cache. It fills each one only when its base is known. Old data needs a non-empty data home. Both cache paths need a non-empty cache home, so a missing cache home leaves the old and new cache empty together. `build_app` takes `new_data` and `new_cache` from it to build `WebDataFolders`. Without a data dir, `web_folders` stays default-constructed, which probably matches the empty paths used today, but I should check that. `read_stored_state` calls the same helper and passes the result to `ld::move_old_web_data`, which lives in a new `web_data_move` unit. With a single source for the paths, the folders I move into are exactly the ones the shell opens. A second copy of that logic could drift and move the data to a folder nobody reads.

The move runs only when there is a data dir, right after the settings load. It has to happen before the shell opens those folders. `read_stored_state` probably runs before `build_app`, and I'll confirm that order. The move function returns the places it couldn't move. I report each one on standard error and carry on, because a failed move shouldn't stop the timer from starting, and leaving the data in place keeps it recoverable.

Inside the mover there are cases to settle. Neither old folder may exist. The new folder may already hold data, and I'd rather skip than merge or overwrite it. The old and new places may sit on different filesystems, so a plain rename can fail. Its tests should cover: moving when the target is absent, leaving things untouched when the target exists or a source path is empty, and returning a failure string when the move can't happen. Separately, the uninstaller probably needs to mention the cache folder it leaves behind. The shell test should show that a site's cookie lands in the data folder, and that the data and cache folders end up owner-only.